Today a publication that loses its listener only ever reads as "disconnected" after the far end's reports go quiet, and never as lost. The owner therefore cannot tell when to publish again. The quiet check can also misfire on an ordinary report gap, or when the UI thread is simply busy. A far end that never reported, or this machine's own network going away, goes unnoticed. A listener on the same machine also needs the loopback address to be gatherable. What I want: a live publication stays Connected, a dead one ends in Failed within seconds and stays there, and a downed local link shows as Disconnected.

Right now liveness rests on the receiver's RTCP. Each `on-ssrc-active` posts to the UI thread, and `onReceiverReport` restarts a `QElapsedTimer` there and keeps the longest gap seen. `updateState` demotes Connected to Disconnected once the silence passes `quietLimit()`, which is 2.5 times that gap but never under a 3 s floor. This has several problems. The timestamp is taken on the UI thread, so a busy UI looks like a silent receiver. The limit learns from gaps it has already seen, so an early short report interval probably leaves it too tight for the first regular one. The worst outcome is Disconnected, never Failed, so nothing tells the owner the publication is gone. Nothing covers a far end that never sent a report, or our own interface going down while webrtcbin still says connected.

I'll move the timing rules into `PublicationLiveness` and let this class feed it facts. It gets when the last report arrived, whether the path is open, and the current time, and it returns Live, Interrupted or Lost. I map those to Connected, Disconnected and Failed. This keeps the thresholds testable on their own with its `Clock`, instead of tuning `kQuietIntervals`-style constants inside the connection. The report time gets stored in a shared atomic straight from the streaming thread, using `g_signal_connect_data` with a destroy notify that frees the shared pointer. The UI side only loads it when the 250 ms `livenessWatch_` timer or some other event runs `updateState`.

For our own link, I'll also connect to libnice's `new-selected-pair-full` and remember the local base address of the chosen pair, falling back to its address. `linkUp()` then finds the interface that holds that address and requires it to be both up and running. If no interface holds it, the address has gone away, and that counts as down. Before any pair is chosen, the link counts as up. webrtcbin's own Disconnected also counts as a closed path, so the judgement sees it. For a far end that never reports, I'll turn on `keepalive-conncheck` so unanswered keep-alives end the ICE session. The comment I'm adding puts that at about 50 s.

Failed has to stick. Once lost, `updateState` returns early and stops the watch, because the owner starts a fresh publication. The bridge's new Reconnecting state probably handles that, and it still needs a look. The watch starts only once the state is Connected or Disconnected. It stops on Failed or Closed and in `close()`. `broken_` from a pipeline error still forces Failed.

Loopback gets its own fix. libnice skips loopback whenever another interface exists, so a listener on the same machine cannot connect. `iceLocalAddresses` will keep the pinned `config.iceLocalAddresses` when there are any. Otherwise, with `includeLoopback` true in the configuration, it lists every address of every up interface except link-local ones, since those need a scope. Otherwise it returns nothing and libnice picks. Including `<agent.h>` clashes with Qt's `signals` macro, so I'll push and pop it around the include. The header loses `quietLimit()` and `QElapsedTimer` and gains the atomic, `pairAddress_`, `pathOpen_` and the liveness member.

The publication test should show that about half a minute of regular reports, the early second one included, never leaves Connected, with at least four reports and exactly one Connected transition. After the answerer is destroyed, the state should reach Failed in under 10 s.